When the tool prepares training strips, it cannot tell which part of the original photograph lies behind a given window in a strip, or behind the whole strip. This is especially hard once a strip has been mirrored or trimmed at its sides. That mapping is needed to cut hard negatives from the real photograph. It is also needed so that background windows and the sources record can name true photo coordinates without showing other people.

A StripPlan says which rectangle of the photograph (source) a strip comes from and the size it is scaled to. It now also gains trimLeft and trimRight, the extra scaled columns that are cut off at either side. If mirrored is set, the strip's boxes are flipped left to right. Nothing maps a strip box back to photo pixels, so the job code could not write where a person window or hard crop sits in the photograph. I'll add photoPart, which undoes the mirror first: a box from Xmin to Xmax becomes width - Xmax to width - Xmin. It then adds trimLeft to put the columns in the untrimmed scaled part. Finally it scales columns by source width over (width + trimLeft + trimRight) and rows by source height over strip height, offset by the source origin.

Rounding each edge separately with lround, instead of rounding the width, keeps neighbouring boxes from gaining or losing a pixel between them. shownPart is simply photoPart of a box covering the whole strip. Tests should check that a mirrored plan gives the same photo rect as the plain one, and that trims shift the result inward.